Lunar anniversaries go up to CalDAV as a list of dated days that covers a window starting from last year. Once such an item has gone up, it is only sent again when the anniversary itself changes. When the year turns, the server keeps the old window, and a client that reads only the dates slowly runs out of future occurrences. After a new year, the next sync should rewrite these items even though nothing changed locally. Within the same year nothing should be resent.

Today `pushRow` treats a row as unchanged when it has an etag and its stored hash matches the hash of the local snapshot. The hash reflects only the anniversary record, so a lunar anniversary whose dated days were computed against last year's `today` is never sent again. The RDATE list on the server stays fixed to the horizon of the year it was written. I don't want to fold the year into the hash. That would change the meaning of every stored hash, and it would also fire for solar anniversaries, which have no such window. A narrower check is better: when the hash matches, also ask whether the server's copy of a lunar anniversary lists other dated days than the ones we would compute today.

The comparison belongs next to the ics code that already knows how to read an item and how to compute `anniversaryDates`. The new helper returns false for non-lunar records, for items that are not ours, when the item has no RDATE, and when the computed rdates are empty. This keeps foreign or odd items from being rewritten in a loop. On the pass side, the check needs the kept server text and the same LunarForm choice that `resourceText` uses (Rscale when the account allows it and it was not refused). Without kept text it does nothing.

To test a year boundary I need a controllable today. An optional `today` in `Options` does this, with the local date as the fallback. The test inserts a lunar 中秋 and runs passes on 2026-12-14, 2026-12-31, 2027-01-01 and 2027-06-01. It should see one send, then none, then one, then none. The 2025-10-06 date should be present in the stored item until the 2027 rewrite and absent after it.